The combined register run gives section 12 (minutes and resolutions) a divider, but none of the minutes themselves appear after it. That leaves the register short of the records the section exists to hold. Each minute's narrative is stored as RTF, so dumping it raw would print font tables and control words. I want the run to output a minutes part after the section 12 divider whenever section 12 is switched on. Each minute should be numbered under 12 and show its narrative as readable plain text, so that the joined register is complete.

At the moment the run produces the cover, the contents, and the part files for company info, share types, allotments, balances and members, each behind its numbered dividers. The sequence ends at dividers 9 to 12, so section 12 is an empty heading. The joined-register test adds one minute and already finds "MINUTES & RESOLUTIONS" and "Approval of accounts" in the text. Those strings probably come from the contents or the divider, not from a body that lists the minute. The joined PDF counts 21 pages, which is one too few once each minute gets a page of its own.

The missing piece is a part that reads MINUTES for the company and prints each entry. The awkward bit is the narrative field, which holds RTF. I could render the RTF, but the register is a plain printed record, and pulling in an RTF layout engine is too heavy for it. So I plan to strip it down to plain text. That means dropping the group that holds the font table, turning \par into line breaks and discarding the remaining control words. The test therefore needs a narrative with a real font table and paragraph breaks. It should assert that both paragraphs come out readable and that "fonttbl" never shows up in the extracted text. Each minute also gets a 12.x reference, in line with how "8.1" and "1.1" are already checked, so "12.1" should appear.

The switch-set table needs the new part in every case where section 12 prints. That covers the all-on case, the no-dividers case (the minutes file still follows members, just without dividers) and the LLP case. The "section 12 off" case must stay unchanged, ending at divider 11 with no minutes file. That checks that the new part respects REGISTER_PRINT_12 rather than always printing. The single-section cases, such as the one that prints only divider 8 and members, should also stay free of the minutes part. The new file name sits alongside the others as Print_register_minutes.pdf.

The test helper addMinute needs a narrative argument. It goes after company so existing calls still compile unchanged. When the narrative is empty I plan to fall back to the subject. That way, minutes created by older tests still have something printable, and a blank narrative does not yield a blank page that later shifts page counts. I still need to check what the part itself does with a genuinely empty narrative in real data. Probably it should print the subject and date and leave the body empty.

A few edge cases need a look. If there are no minutes at all, it is probably better to emit no minutes file than an empty page. Whether the all-on case relies on a minute that the fixture adds in the period needs checking against the fixture. The case name suggests one is there. RTF escapes such as \' hex characters and nested groups should degrade to text or vanish rather than leak backslashes. I also have to confirm that the narrative column exists on MIN and is read through the same table as the other pages.

For the assertions, the joined count moves to 22 pages, one more for the single minute. The message string should now mention the minute. The text checks should pin the plain narrative, the absence of RTF markup, and the 12.1 numbering. The existing checks for the other sections stay, so that adding the part does not disturb anything before it.